Errors raised from C++ reach Python through more than one path today. The bindings' translator handles only Value, Index, Runtime, Memory, Type and ZeroDivision. Other places keep their own classes and handlers: the comparator defines its own NameError and OverflowError, and one example module registers a local translator to turn NoInverse into Exception. Checks that mimic the host's own messages (ImportError, NameError, KeyError, OverflowError, a bare Exception) have no proper class in the core. I want every core error to carry its Python exception class, and one translation to read it. Plain C++ callers should still be able to catch the standard exception types.

Right now the core error header declares six classes. Each one derives straight from a standard exception: ValueError from std::invalid_argument, IndexError from std::out_of_range, RuntimeError, MemoryError and TypeError from std::runtime_error, and ZeroDivisionError from std::domain_error. The ErrorKind enum lives in the message-table header and has only those six kinds. So a translator has to try a catch for each class, in a careful order, because MemoryError, TypeError and RuntimeError all share std::runtime_error. Any new kind means another catch in another place. That is why the comparator grew its own NameError and OverflowError, and why an example module registers a module-local translator.

My plan is a small abstract base, Error, with a virtual kind() and text(). A template ErrorOf<K, Base> inherits from both the standard base and Error. Each named class then becomes a thin subclass that inherits constructors. With that, one catch of const Error& plus a switch on kind() covers everything. The std base is still there, so C++ code that catches std::out_of_range or std::invalid_argument keeps working. I could have made Error derive from std::exception, but then each class would reach std::exception twice, once through Error and once through its standard base, and a catch by std::exception would become ambiguous. Keeping Error unrelated to std::exception avoids that. text() just forwards what() from the standard side. ErrorKind moves into this header and gains Overflow, Key, Name, Import and Exception. I add classes for these too: OverflowError on std::overflow_error, KeyError on std::out_of_range, NameError on std::logic_error, ImportError on std::runtime_error, and Exception for bare messages.

Other code has to follow. The comparator switches to using-declarations for velqor::NameError and OverflowError. The message table drops its own ErrorKind and adds the new host-text entries. raise() has to map every kind to its class, and the bindings' translator should become the single switch. The local translator for NoInverse goes away, so NoInverse probably needs to become a velqor Exception, or be raised through one; I still need to check that. Interrupted stays a plain std::runtime_error, since it is handled separately.

The test should walk every table entry. It fills each {} placeholder, raises, and catches Error. It then checks that kind() equals the entry's kind, and that both text() and what() (through a dynamic_cast to std::exception) equal message(). It should also confirm the standard bases still catch: HostListIndex as std::out_of_range, HostUnpackTooMany as std::invalid_argument, and KeyError as std::out_of_range.